The header for the tidy writer still includes its encoding and scanning headers from the old "config" directory. Those headers now sit under "layout", so the include paths need updating. Separately, the in-place write API has two problems. Its names, "room" and "keep", read awkwardly. Its commit step is an inline function that reaches into the writer's fields from the header, and nothing warns callers that the bytes they place there skip the line filter.

Today the header offers room_for, which flushes the buffer to the sink when used plus size would pass tidy_flush_size, makes room and returns a pointer into the buffer. It also offers keep_room, an inline function that sets writer.used from the pointer difference against buffer.data(). That inline body exposes the buffer layout to every caller, and the comment never says that these bytes bypass the filter as write_bytes does. I am renaming the pair to reserve and commit, a familiar reserve-then-commit pairing. I am also moving commit's body into the source file next to reserve, so only the implementation knows how used relates to the buffer. The doc comment will state the filter bypass. Behaviour stays the same: commit still assigns used from end minus buffer data.

Every caller has to follow the rename. The copy writer's in-place path and its huge-line path both call these functions, and other call sites probably need a look too. The include lines move from config/ to layout/ along with the directory change. A test should write a copy both below and above tidy_flush_size and check that the output bytes match what the old calls produced.